The project names its types with a leading T (TForm, TRect, TBitmap32, TWin32Backend), but some types still break that rule. The pimpl structs behind the Win32 and X11 backends and behind TFontFace are called plain Impl. The X11 error-trap helper is ErrorTrap. The x87 precision and audio FPU guards are PrecisionGuard and AudioFpuGuard. These should be renamed to follow the T convention everywhere they are declared and used, with no change in behaviour. That way a reader can tell a type from a function or variable at a glance, in every backend.

The Win32 backend today declares its private state as TWin32Backend::Impl. The header declares that struct publicly, so WindowProc, which sits in an anonymous namespace, can cast the pointer stored in GWLP_USERDATA back to it. The constructor builds it with std::make_unique<Impl>. The destructor, Attach, PumpEvents and Present each bind a local Impl &m. WindowProc also sets up a nimbrel::PrecisionGuard around impl->Handle so that the form's code runs at full x87 precision. Everything works; the trouble is that Impl and PrecisionGuard are the only type names here without the T prefix that TForm, TRect and TBitmap32 all carry.

I'm making this a plain rename and not something broader, such as dropping the pimpl or pulling the guards into a different header, because nothing about how they behave is wrong. TImpl and TPrecisionGuard keep the pimpl idiom and the RAII guard exactly as they are. Only the spelling changes, so layout, construction order and the guard's restore-on-scope-exit behaviour stay the same.

Much has to move together, or the build breaks. In the Win32 header, the public forward declaration and the unique_ptr member become TImpl. In this file, the out-of-line struct definition, its constructor, both casts in WindowProc, make_unique and every local reference change. The X11 backend and TFontFace get the same treatment. TFontFace's private constructor takes std::unique_ptr<TImpl>, so FromBytes has to build a TImpl too. The file-local ErrorTrap class in the X11 backend becomes TErrorTrap, along with its three uses in Close, Attach and Present.

The guard rename reaches further than the backends. PrecisionGuard is used in the VST entry points (dispatcher, SetParameter, GetParameter), in DisplayAt, in AmpToDB and NeedleReadingDB, and in the FPU guard tests. AudioFpuGuard appears in those tests as well. The header that defines both guards has to be renamed too. I'll need to search the whole project for any remaining spelling, because one missed use fails to compile rather than failing silently.

I'm not adding deprecated aliases for the old names. These types are internal, not something a host plugs into, so a clean break is fine.

Testing should stay simple. The existing FPU guard tests, under their new type names, already check two things. TPrecisionGuard must set the precision bits (0x0300) while it is in scope and restore a 53-bit host setting afterwards. TAudioFpuGuard must set the flush bits (0x8040) in MXCSR and restore the host state. Both backends must still compile and attach. The real proof that the rename is complete is a clean build on Windows and X11 with no errors about unknown identifiers.